The mesh exporter and the submesh each build the same material-to-position lookup by hand, which duplicates the logic. The ordering rule used to sort faces by material should live in one place, so the exporter cannot quietly drift away from what the sort expects.

Today ZROgreMeshExporterT::MaterialPositions walks Materials, if it is set, and emplaces each material pointer with its index as an int32. ZROgreSubMeshT::SortFacesByMaterial, in the overload that takes the vector, builds the same unordered_map inline before passing it to the positions overload. That is two copies of one rule. I'll lift the loop into a static ZROgreSubMeshT::MaterialPositions that takes the material vector and returns the map. SortFacesByMaterial will call it, and the exporter will just forward to it.

The exporter has to keep its null guard. With no Materials it returns an empty map, and the sort already handles that because materials missing from the positions sort last. I'm assuming TMaterialPositions is the same unordered_map type as the one the static returns. That still needs a check in the exporter header. A test should pin down that each material maps to its index, that an empty or absent list yields an empty map, and that the face order after sorting stays as it was.